The OpenGL device drops lights when a scene enables many of them. The vertex shader holds lights in a uniform array sized from the driver's vertex uniform budget, so on many drivers only a few dozen lights fit, and every enabled light past that limit is silently ignored. A scene can hold up to 1000 lights, and each enabled one should add its contribution. With a thousand directional lights enabled, each adding a small amount of ambient, the drawn colour should be the full sum and not a truncated one.

Today the vertex shader declares uLights as vec4[MAX_LIGHTS * 6]. Init reads GL_MAX_VERTEX_UNIFORM_COMPONENTS, keeps room for 16 vec4s of matrices, divides the rest by VectorsPerLight, and clamps the result to between 8 and 1000. BuildProgram then writes that value into the shader header. UploadLights packs the enabled lights in index order, "as many as the shader holds". The limit comes from the hardware, so any light beyond it is lost. The existing test passes only because it uses twenty lights, which fits almost anywhere.

I'd take the light data out of uniforms and put it in a float 2D texture. Each enabled light gets one row of six RGBA texels, laid out the same way as the six vec4s now. The shader reads them with texelFetch at ivec2(column, i), and the loop over uLightCount stays as it is. Uniform buffers would be the obvious alternative, but the header stays at #version 130, and texelFetch is available there. With that, MAX_LIGHTS and the parameter to BuildProgram both go away. maxLights_ becomes GL_MAX_TEXTURE_SIZE, which is at least 1024 rows, more than a scene holds. The texture needs NEAREST filtering and a float format so that ranges and attenuation are not clamped. I'll bind it on texture unit 1 in Flush, because unit 0 belongs to material textures, and point uniforms_.lights at that unit. ReleaseGl has to delete it too. UploadLights must upload a 6-by-count texture; I still need to check how it handles zero enabled lights.

For the test, I'll raise the existing one to 1000 sun lights. Each has ambient red 1 against a material ambient of 0.0002, so the pixel should show 0.2. That checks that every light counts, and the refused SetLight calls still keep their slots.